The format drop-down list in the main window and the settings window closes on the very press meant for it. Clicking a row in the open list, or on the field or arrow that opens it, dismisses the list before the click can take effect. Presses inside the list or on its opener should leave it open. Presses anywhere else should still close it.

Both TfrmMain::eventFilter and TfrmSettings::eventFilter decide whether a left-button press is "inside" by casting `watched` to a widget and comparing it with lst1, imgbtn1 and edt1, or checking isAncestorOf. These filters are application-wide, so the same press reaches them first with `watched` set to the top-level window and only afterwards with the widget under the cursor. On that first delivery the window is none of those widgets, so the check concludes the press is outside and calls CloseFormatList. The list is already gone before the real target ever sees the click.

The check should depend on where the press happened, not on which object it is being delivered to. I'll take the press's global position and test it against the list's rect and each opener's rect through mapFromGlobal, skipping widgets that are null or hidden. The list box is the right place for this helper, named PressIsOnPicker, because both windows need the same logic and pass in their own opener widgets. The settings filter should also require lst1 to be visible before closing, as the main window already does. A test should press a list row and press edt1, and confirm the list stays open and the row is picked. It should also confirm that a press elsewhere in the window still closes the list.